Adding a virtual folder misbehaves now that catalog tree nodes are built only when first needed. If the current folder has no node yet, the new folder lands at the tree's top level. If its node's children are not built yet, the new folder can appear twice. It should appear exactly once, under its parent.

Today aAddVirtualFolderExecute takes CurrentFolder->TreeNode() as the parent and calls AddChild under it. With lazy filling that no longer holds up. The current folder may sit below a pending node and have no node at all. Parent is then null, and AddChild(nullptr, …) puts the virtual folder at the top level. If Parent exists but is pending, AddChild fills it first. That fill runs AddTreeChildren over the folder's children, which probably already include the new virtual folder, so it gets a node there and a second one from our own AddChild.

So I resolve the parent with TreeNodeOf, which builds the missing ancestors from the top down. I make its pending children explicitly with ChildCount(). Then I add a node only when Parent exists and Folder still has none. A folder the fill skips, for example a hidden one, still gets its node as before.

Tests should check three cases: adding under a pending folder gives exactly one node, adding under a folder deep in an unfilled branch lands under the right parent, and the parent ends up expanded.